The sparse Jacobian gives different results from one run to the next on the same model. The number of colours that ColPack finds is not stable, so the cost of each Jacobian evaluation changes between runs, and that makes timing and reproducibility unreliable. The constructor also expects every row's column set to be ascending, and it breaks quietly when a set is unsorted or has repeats. Colouring should be deterministic, and any order of column indices should be accepted.

Right now `build` copies each `rowSets[i]` directly into the per-row pattern and the row/column index lists. The only thing it drops is columns outside `firstColumn`..`lastCol`. The header comment requires ascending indices, but nothing checks this, and a duplicate index would add the same entry twice. I'll make a local copy of each set, sort it, remove duplicates with `std::unique`, and then apply the existing range filter. I'll also relax the header comment so it no longer says the indices must be ascending. Making a copy costs a little per row, but it's cheaper than requiring every caller, including the `jsp` overload, to normalise its input. Those callers are probably fine as they are, but I still need to check.

The nondeterminism comes from `PartialDistanceTwoColoring("SMALLEST_LAST", "COLUMN_PARTIAL_DISTANCE_TWO")`. That default path runs on OpenMP threads, so the colouring depends on thread timing. The ordering string suggests another fix, changing the ordering, but that would not remove the threading. So I'll call `ColumnSmallestLastOrdering()` and then `PartialDistanceTwoColumnColoring_serial()`. This keeps the same ordering heuristic and drops the parallel colouring. I'll add a comment explaining why. The seed-matrix handling after colouring stays as it is. A test should build the same pattern several times and check that the seed column count is identical each time. Ideally this should run with several OpenMP threads. A second test should check that an unsorted set with duplicates gives the same pattern as its sorted, unique form.